Money and decimal arithmetic translated to SQLite comes out inexact, because the values are stored as REALs. Results should keep their scale and exact sums and averages, and computed result columns should carry the money, decimal or date type their expression gives. A view's computed column should carry that type too, so readers get the types they expect.

Today translateTokens calls findColumnTypes, and it only recognises explicit conversions, date literals, date functions and date arithmetic. It stops at the first "*" in the select list. Nothing knows the type of an arithmetic expression over money or decimal columns, so that arithmetic runs on SQLite REALs and drifts. I want one typing pass, typeExpressions, that works out each item's ExprType. Its result feeds two places. findColumnTypes uses it as a fallback for items nothing else typed, and for the columns of "*". Its wraps and renames are applied as marks just after markDivisors, so a quotient is rounded as one value, and before markConversions, so the rounding sits inside the column's conversion.

Typing depends on the schema. So readColumnTypes must be set whenever marks were written, and also when columns were read and a column type came of it. exactArithmetic is set with the marks, and translateView turns it into readTypes. Tests should cover money SUM/AVG, decimal scale through division, "*" items, and a view's computed column type.